Flag and command help logic (which commands are shown, how flags split into own and inherited, value names taken from backquoted usage words, the "(default …)" note) is private to the help renderer. Other parts of the CLI, such as shell completion, need the same answers and would otherwise copy them and drift. Make these rules shareable so every consumer agrees with what help prints.

Today visible, visibleCommands, flagSections, unquoteUsage and defaultIsZero sit in the help source's anonymous namespace. flagUsages builds the default note inline: nothing when defaultIsZero holds, otherwise " (default …)" with the value quoted for string flags and bare for others. I want completion code to offer descriptions and value names that match help exactly, so I am moving these helpers into namespace detail and declaring them in this header. I am also folding the default-note logic into defaultNote, which returns the formatted suffix or "". That keeps the string-quoting rule in one place instead of exposing defaultIsZero and letting each caller rebuild the text. Because unquoteUsage returns std::pair, the header now includes utility.

The moved bodies stay as they are: hidden and deprecated commands and flags are left out, and the stable sorts by name keep their order. flagSections still dedupes by name, so an own flag shadows an inherited one of the same name. flagUsages becomes usage + defaultNote. Tests should check that help output is byte-identical, mainly the string-default quoting and zero defaults, and should cover defaultNote directly for bool "false", an empty string, "0" and "[]".